The formatting across the codebase has drifted from the project's clang-format style. Lines wrap at different widths, short one-line bodies are handled inconsistently, comment alignment varies and includes are out of order. Reformatting everything to one consistent style would keep future diffs free of whitespace noise.

In the distributor refresh routine, the call that clamps the order minimum before `config.SetUInt16(cfg::kOrderMinimum, ...)` is wrapped differently from how the formatter now lays it out. Its second argument drops to its own line under the opening parenthesis. This is purely layout. The value still comes from `GetFieldValueInt(kOrderMinimumColumn)`, is written only when it is non-negative, and is clamped with `std::min` against the `uint16_t` maximum. I keep the expression exactly as it is and only let the formatter rewrap it, so behaviour cannot shift.

The same pass touches other files. It rewraps long calls and ternaries, collapses or expands short function bodies according to the line limit, realigns trailing comments in `ListDefinition`, and sorts `QTimer` into place among the Qt includes. I won't hand-tune any of it. The point is that rerunning the formatter afterwards yields nothing. No new test is needed: the existing suites should build and pass unchanged, which confirms the changes are whitespace only.